The JavaScript bodies inside our EM_JS and EM_ASYNC_JS blocks get reformatted as if they were C++. The formatter breaks operators like !== into "!= =", which is broken JavaScript. These blocks should be left exactly as written, so the embedded script stays valid.

Every EM_JS and EM_ASYNC_JS group is fenced with NOLINTBEGIN/NOLINTEND. Those markers only silence clang-tidy diagnostics. clang-format ignores them, so it still reflows the brace-delimited JavaScript bodies as C++ tokens. In the time bindings and the control/menu bindings it has already split the strict inequality into "abbreviated != = 0", "bold != = 0" and "enabled != = 0". The generated functions fail to parse in the browser. The fix is to fence these regions with clang-format off/on instead, in every file that declares EM_JS bindings, including this page one, storage, time and the controls file. Then I hand-restore the corrupted operators to !==.

I am swapping the markers rather than adding a second pair. I'm not sure the NOLINT pair was doing anything useful for clang-tidy here; that still needs a look, and if it was, both sets could coexist. The existing layout inside each block stays as it is. A test or CI check should confirm that running the formatter leaves these regions byte-identical, and that no "!= =" remains anywhere in the sources.